A preview region or zoomed view, a region done through the Python module, and the full save can each reach different correction decisions for the same photo and settings. That gives mismatched colours between views and the export. Every view and the save should share one set of decisions per settings, and the preview should also show the reasons for the choice.

Today each render in the preview calls CorrectAnalysed on a cropped area of whatever scaled copy serves the view. The Python path calls CorrectAnalysedRegion or CorrectAnalysedPicture per call. So the correction decides again each time, from whatever pixels it is handed, and a region can come out different from the same area of the whole correction. I want the decision made once, from the whole analysed photo and the settings, and then applied to any region or scale. Each holder keeps a PhotoChoices built on the photo: PreviewPhoto in Open, the module object when it opens, and it is dropped in Close. Render asks it for the Choice before applying it. In the destructor it has to be released after the scales and before param_, blob_ and held_.

Since the choice is made on the photo itself, the preview no longer needs ScaledDown and its averaging helpers, so they can go. RenderedView gets the choice's reasons, one sentence each, and they are cleared for "before" views. If For returns null, the render fails with its error, and stop() is polled through a progress callback. Tests should check that a region equals the same area of the whole correction. That means corners, edges, a one-pixel column and the whole photo, at 8 and 16 bits. They should also check that a region past the edge is still refused. The guard now judges a half-megapixel copy, so its clipping bounds probably need a little slack.